The kinds of stored download (Log_Head.Types) are defined several times over: a bare int in the library's kind table, a separate enum in the trend view, another in printing, and the schema's own enum. One shared definition should replace all of these, so the kinds cannot drift apart and comparisons against raw numbers go away.

The library header's KindInfo carries an int `types`, documented as Log_Head.Types, next to its letters and text. The trend view's LogType and printing's ReportKind each restate the same numbers (LogType skipping 4), and the schema header holds its own enum class LogKind. Callers compare raw values, some as bare literals like `types != 1 && types != 2`. I am moving LogKind into a header of its own under core and giving KindInfo a `core::LogKind logKind` field in place of the int. The library header then includes that header rather than pulling in the schema.

The kind table's entries have to be updated to the new field. So does every reader of `->types`. The library delete test converts back with core::TypesNumber to compare against its int column. LogHeadIndex::Entry should hold a LogKind too. Rows whose Types is Null or not a whole number are already flagged by kindRead, but I still need to check that LogKindOf maps an unknown number sensibly, probably to None. A test should pin down that each kind letter maps to the same Types number as before.